The account code talks to SQLite through one wrapper library: it calls that library's stepping and column-reading methods, and it reads the new account's id from SQLite's last-insert-rowid on the raw connection. This ties accounts, and the store beside them, to a single engine. We want the server to run on more than one database engine, with accounts behaving the same on each: creating, finding by name or token, issuing tokens, and renaming. The tests should run against every supported engine so the engines cannot drift apart.

Today every query in the accounts code uses the wrapper's own vocabulary. `executeStep()` moves to the next row. `getColumn(i).getInt64()` and `getString()` read values. Token hashes are bound with a pointer and an `int` length cast. `create` runs the INSERT with `exec()` and then asks `db.sql().getLastInsertRowid()` for the id. That last call is the worst coupling, because it reaches past `Db` to the raw SQLite connection and depends on an idea, the rowid, that other engines do not share in that form. While this code depends on these calls, `Db` cannot be backed by anything else.

My plan is to write this file only against the statement interface that `Db` hands out. That interface steps a statement, reads a column as an int64 or as text, and binds a blob with a `size_t` length, so the `static_cast<int>` on the hash size goes away. The store code is being converted in the same way, using `step()`, `int64()` and `text()`, and the tests stop calling `db.sql().execAndGet` in favour of a query helper on `Db`. Doing it at this level keeps each engine's details inside its own `Db` implementation rather than scattering engine checks through accounts and buckets.

For `create`, I don't want to add an engine-neutral "last id" call, because it invites races and differs too much between engines. Instead the INSERT ends with `RETURNING id`: I step once, read column 0, and then reset the statement. `db.stmt` hands back a cached statement, so the reset matters; without it the statement would stay partway through its result when the next caller picks it up. The store file handles `cv_known` the same way. For the same portability reason, the store's `INSERT OR REPLACE` statements become `INSERT ... ON CONFLICT ... DO UPDATE`, which says exactly which column changes. That also stops a conflict from deleting and re-inserting the row.

The logic itself must stay exactly as it is. `find_by_name` still tries the exact username first and then the name key with `LIMIT 2`. It still treats a second row as ambiguous and returns nothing, so older accounts that share a key keep answering only to their exact names. `name_holder`, `count`, `find_by_token` and the taken-name check in `rename` change only in how they step, bind and read. Token hashes stay binary, bound as a blob. I'm also adding a hex form of the token hash beside `token_hash`, sized at twice the hash plus one for the terminator, then trimmed. It is probably for places that want the hash as text rather than bytes; I still need to check where it gets used.

Some things still need a look. Any other caller of `db.sql()` or `getLastInsertRowid` across the server has to go. `RETURNING` also needs a SQLite new enough to support it, so the minimum version we build against should be checked. It is also worth confirming that every engine returns `count(*)` and `coalesce(sum(...), 0)` as something `int64()` can read.

The tests should run once per engine through a parameterised fixture, with the temp directory and database setup moved into shared test helpers. They should pin down several things. `create` returns an id that `find_by_name` then reports. A second `create` with a look-alike name is refused. `issue_token` followed by `find_by_token` gives back the same account, and an unknown token gives nothing. Two legacy accounts sharing a key resolve only by their exact names. `rename` refuses a name another account holds.